PDF pictures exported by the headless analyser carry the current time as their creation date. Two runs on the same inputs therefore write different bytes, even when SOURCE_DATE_EPOCH is set and the workbook already comes out identical. A reproducible run should date its PDFs from SOURCE_DATE_EPOCH too, so its output is byte-for-byte repeatable.

Today render_vector_export hands the PDF to Qt's writer, and Qt stamps /CreationDate with the wall clock. Nothing in our code touches it, so the bytes differ between runs. The workbook already honours SOURCE_DATE_EPOCH through parse_source_date_epoch in run_time.h, and I reuse that parser so both outputs read the variable the same way. The fix is a post-pass over the finished bytes: find "/CreationDate (D:" and overwrite the 14 digits YYYYMMDDHHMMSS with the epoch formatted in UTC by gmtime_r and strftime. The date keeps its length, so the cross-reference offsets Qt wrote stay valid and I don't have to rewrite the trailer. If the variable is missing or won't parse, the key isn't found, too few bytes follow it, or formatting fails, I leave the PDF alone. The command-line description also needs to say that PDFs follow SOURCE_DATE_EPOCH now.

The test sets SOURCE_DATE_EPOCH to 1700000000 with a scoped environment-variable helper. It checks that the exported file contains "/CreationDate (D:20231114221320Z)". It checks that render_vector_export gives the same bytes as the file, and that the PDF still renders at 230×115. That last check shows the offsets survived the edit.